Unsaved changes in the search window are lost without warning in three ways. Clicking New or choosing another file with Browse drops the current table's changes without asking. Closing the program from the main window does not ask about them either. A Save that cannot write the file, for example because a folder stands at the target path, still marks the changes as saved: Save and both Undo buttons turn off and closing no longer asks. Each of these should ask the same save question that closing the search window asks, and a failed save should leave the changes pending.

Right now `canClose` is the only place that asks about unsaved changes. It first posts a pending edit or insert, and if posting fails it shows the error and keeps the window. It then asks when a new table has `m_modified` set, or when an opened file has a nonzero `changeCount()`. Yes runs `wwDBNavBtnSaveClick`, No closes the table, and any other answer keeps the window. `btnNewClick` and `btnBrowseClick` skip all of this and call `m_table->close()` directly, so whatever was pending is thrown away.

The failed-save problem comes from `saveTo`. It calls `mergeChangeLog()` before `saveToFile()`. If the write throws, the change log has already been folded in, so `changeCount()` reads zero. The buttons then act as if nothing is pending, and `canClose` finds nothing to ask about. The fix is to swap the order: write the file first, then merge. A failed write then leaves the log and the buttons as they were. The Yes branch in `canClose` was written around this bug, with a comment about a failed save. Its check of `changeCount() == 0 && !m_isNewFile` only really covers a cancelled save dialog, because a failed write throws past it.

New and Browse need the same question without the window closing. Copying the prompt block into each handler would invite the copies to drift apart. Instead I'll split `canClose` into a core that only decides and returns one of three outcomes: keep the changes, they were saved, or drop them. No answer and no pending changes both count as drop. `canClose` closes the table only on drop; after a successful save it leaves the saved table open. A public `mayDiscardChanges` wraps the same core, refreshes the search buttons and navigator, and returns false only for keep. New calls it first and returns early when it says keep. Browse calls it only after a file name has come back, so cancelling the file dialog never raises a save question. Either handler closes the old table itself, so the wrapper doesn't need to.

One edge case needs care. Once the window has been closed with No, the table is inactive, but `m_modified` may still be true for a new table. The old condition didn't check for that and could ask again about a table that no longer exists. I'll make both "has changes" tests require `m_table->isActive()`. The posting step stays at the front of the core, so New, Browse and exit all refuse to continue when a record cannot be posted.

The program's exit path lives elsewhere. The main window's close handling probably has to call `mayDiscardChanges` on the search window before its own exit question, and a Cancel there has to stop the exit. I still need to look at how the main window reaches the search window and wire that in. The header also needs the new public method, the private enum and the core method declared.

Tests should pin down several things. A save blocked by a folder at the target path leaves Save and both Undo buttons enabled and makes closing ask. That should hold for both an opened file and a new table. Closing the main window with an edit pending in the search window asks once, with the file's path. Yes writes the change and exits, No exits without writing, and Cancel keeps the program running. New and Browse over pending changes ask, and Cancel leaves the current table and its changes in place.